The rule that sets the label scale (twice the font size when the picture is at least 480 pixels wide) is written out in two places. The band-height calculation and picture composition could drift apart. It should live in one place so both always agree.

Right now bandHeight and composePicture each work out the scale with the same expression, camera.width >= 480 ? 2 : 1. bandHeight then returns kGlyphHeight * scale + 4 * scale. composePicture uses its own copy of the scale to derive pad as 2 * scale, and it also calls bandHeight for the band size. If someone later changes the threshold or the factor in only one spot, the band height and the glyph drawing and padding would disagree. Labels would then be clipped or misplaced. I am moving the rule into a small helper that both functions call. I am also writing bandHeight as (kGlyphHeight + 4) * scale, which is the same arithmetic but reads as glyphs plus two scaled pixels of padding above and below.

The behaviour stays the same, including the edge at exactly width 480, which still gets scale 2. I should probably check whether any other file repeats the threshold. A test should pin the band height for widths 479 and 480.